Toggling the text lights on the Text page changes how the package beside the text is drawn. A navy book lit by the normal light turns black, because its light is switched off and its material follows the text's colour. Setting the text's colour or switching its lights on and off should leave the package's look exactly as it was, in both looks.

Today OnLights calls makeViewCurrent and, if the view's context is current, enables GL_COLOR_MATERIAL right away. When the lights counter first goes to 1 it then disables colour material and calls ResetLight1(false). These are direct GL state changes on the view's context, made from a dialog handler and not during drawing. They outlive the frame. The package's light stays off, and its material follows whatever colour the text last set, so a lit book darkens. The text probably sets up its own lights and colour material while it is drawn, so these calls add nothing. The fix is to let the handler change only the scene fields, m_fTextLightsCount and m_fTextLights, and make no GL calls at all. Guarding the calls or restoring state afterwards would keep the context games for no benefit.

fromColourRef has no users in the file, so it goes too. A test should draw a lit Book.jpg under the normal light and capture it. It should then click the lights box twice, pick a yellow colour, draw one frame with the text on, turn the text off and draw again. The result must match pixel for pixel in both Classic and Studio. It also needs checking that a yellow, lit text frame leaves nothing behind for the next package.